The main test view class has grown too large. Next to the chart and lists, it also handles entering tests by hand, importing readings from a file, pasting readings from the clipboard, and the whole thresholds workflow: refreshing the panel, applying marked loads and exporting thresholds. That makes the view hard to read and change. The entered-test and threshold behaviour should live in their own focused units, separate from the view. For users, menus, dialogs, the exported threshold file and the chart marks must behave exactly as they do today.

Today the view implements OnManualTest, OnImportReadings and OnPasteReadings, plus the helpers AddEnteredTest and ImportText. It also implements RefreshThresholds, ApplyThresholdMarks, OnExportThresholds and ExportThresholdsTo; the header comment points to a separate TRVViewThresholds.cpp for the export. Refresh calls RefreshThresholds when chart, shown or device changes come in. The marksChanged connection calls ApplyThresholdMarks and then redraws the chart. This file pulls in CsvExport, DeviceIdentity, Icons and QPainter, and those includes probably only serve that moved code. I still need to confirm that nothing else left in the file needs them.

I'm moving each concern into a helper class the view owns through a unique_ptr. CEnteredTestActions takes the view, the workspace and a callback into Refresh(changes), so the view keeps deciding what gets redrawn. CThresholdActions takes the view, the workspace and the threshold panel. I create both in the constructor right after the chart model is set. They have to exist before ConnectSignals runs, or a marksChanged signal or an early Refresh would dereference a null pointer. I should check that ConnectSignals and the first Refresh really come after that point. The view's public entry points stay as thin inline forwarders, so menu code and tests keep calling OnManualTest, OnExportThresholds and ExportThresholdsTo unchanged. The export forwarders pass SelectedTestIndices(), so the helper doesn't reach back into the view's selection. I expose EnteredTests() because callers of the removed AddEnteredTest and ImportText now need another route; those call sites need updating.

Tests should pin behaviour, not structure. Importing or pasting readings adds the same tests and refreshes the lists. ExportThresholdsTo writes the same file for the selected tests and gives a German error on failure. Changing threshold marks still updates the chart model before the redraw.